The CMOS driver framework lives under the cmos16 namespace and header path, and names itself the "16-bit-register CMOS family". Its driver, traits and sensor-ops types are not specific to that register width. They should sit at the general drivers level so other CMOS models can use them without reaching into cmos16.

Today the framework header declares FamilyDriver, ModelTraits, SensorOps, CommUsb and kInitialLineLength inside kestrio::drivers::cmos16. The Kelvast01 driver therefore spells cmos16::ModelTraits and cmos16::kInitialLineLength, and it pulls in FamilyDriver with a using-declaration. Only the register helpers are really tied to 16-bit registers: Usb3Row, ReferenceSensorOps, ReferenceSensor, LineLengthRow, WindowRow, RegisterWrite, WriteAll and the map30xx tables. So I am moving the framework header to drivers/framework.h and into kestrio::drivers. The model drivers already sit in that namespace, so the types resolve unqualified and the using-declarations can go. I am leaving the cmos16 helpers where they are.

One snag: Kelvast05 defines its own kInitialLineLength and passes that value to its traits. Once the framework constant moves into the enclosing namespace, that name could clash or shadow confusingly, so I am renaming the framework's constant to kDefaultInitialLineLength. Every model's traits and header, including Kelvast04, Nolvarn02/04, Kelvast02 and Brannoc01, must be updated together. A build of all models plus an existing open/frame test is enough to catch breakage.